The line export can produce a SPICE model, but there is no way to get S-parameters of a line of a given length over a frequency sweep. Users want a Touchstone v1 file (real/imaginary, a chosen real reference impedance, default 50 ohm) so they can load the line into circuit and RF tools.

Today the export header declares only spiceModel, which builds a network from one Result and a length. Its checks (a line model is present, the length is positive) sit inline in that function. I want a second export that takes a vector of Results, one per frequency, and writes a Touchstone version 1 file. So I move those checks into a shared helper that both exports call. I also add a lineScattering routine next to lineParameters, giving the 2N-port scattering matrix from per-unit-length Z and Y. I build Z and Y myself, using j omega L when the line is lossless. The eigen and solve steps come out of lineParameters into small helpers so lineScattering can reuse them.

The edge cases I reject are an empty sweep, results whose conductor count differs from the first, and a frequency not above 0. Port order is the near ends first, then the far ends. A two-port uses the Touchstone order S11 S21 S12 S22 on one line. Larger networks go row by row with four entries per line. A test compares the 1 cm lossy symmetric pair against the even and odd two-port formulas. It also checks the "# Hz S RI R 50" header and counts the numbers in the output: 2 × (1 + 2 × 16).